When a contour value is too large for the chosen interval, the error reads differently depending on where it is caught. One form prints the value to full precision and states the limit of 4194304 intervals. The other prints a rounded value and gives no limit. Users should get one clear message that names the exact value, its row and column, and the limit. The `-m/--window` help is also out of date, since it only mentions 1, 3 or 5; it should give the real accepted range. Finally, burning a vector source should be refused up front when memory cannot also hold what the run needs.

Today a source that is not raw is converted to internal units inside the GDAL source layer. `Source::read_internal` reads each row as doubles and calls `convert_row_to_internal`. When that fails, the source layer throws its own `RunError`, which formats the value with `%.17g` and ends with "(it must stay below 4194304 intervals)". Separately, `run` catches `ConversionError` from `compute_dem` and builds a second message with `std::to_string`. That version rounds the value to six decimals and says nothing about the bound. So the same fault produces two wordings, and the conversion code pulls `stages/conversion.h` and `stages/pipeline.h` down into the io layer.

I want the io layer to stop converting. The other files have `Source` offer `read_row(i, samples)`, which returns plain doubles. Conversion then moves into this command as a small `read_internal` helper that loops over rows. It calls `convert_row_to_internal` into `itab[i]` with the source's no-data value, so no-data and NaN become the internal marker. Both failure paths go through one formatter, `value_too_large`. It uses `%.17g` and the row, column and interval, and ends with "(its magnitude must stay below 4194304 intervals)", because the limit applies to negative values as well.

I could leave conversion in the source and only fix the catch-site wording in `run`. That would keep the io-to-stages dependency and still leave two places that phrase the same fault. Keeping the message next to the command, which knows the path the user typed, is simpler. The `read` lambda keeps using `read_raw` for raw sources. For the `internal_input` branch I should check that `p.internal_input` is only set for sources that are not raw. Raw conversion now seems to happen inside `compute_dem` and surface as `ConversionError`. If that is wrong, raw sources would lose their fast path.

Edge cases:
- The column index comes back as an optional. Both it and the row index must name the offending sample exactly.
- The value is read from the double row buffer before it is overwritten, so it is the original sample.
- Very large or non-integer values need the full `%.17g` digits.
- The fixed 200-byte buffer only has to hold the text after the path, which is concatenated outside it.

Two other things change in the same place. The `--window` help now builds its text from `kMaxMaille`, so it cannot drift from the real bound. I also set `so.run_bytes_per_pixel` from `RunGrids::bytes_per_pixel(false)` before opening the source. That lets a burnt vector grid be refused before burning if memory cannot also hold the run's grids. The exact meaning of the `false` argument needs a look.

Tests should pin down several behaviours:
- An out-of-range value produces the identical message whether the source is raw or floating-point.
- That message gives the right row and column and the full-precision value.
- No-data and NaN samples convert to the marker without error.
- The help text shows the maximum window.
- An oversized burn is rejected before work begins.